The continuation lines of the channel comparisons in checkNativeEndian, the fuzz check, do not follow the project's formatting style. Their indentation differs from what the formatter produces, which shows up as noise in diffs and format checks. They should be brought into line with that style, with no change in behaviour.

In checkNativeEndian, one FUZZ_CHECK holds a chain of && comparisons. Each compares a channel of the original value v, read with the old format's shift and max, against the same channel of w, read back with pf's. The right-hand operand of each == sits on its own continuation line, indented only slightly past the enclosing expression. The formatter wants these operands indented further so that they read as the continuation of the == rather than as a sibling of the && terms. The other files being touched get the same treatment: brace placement, initializer-list indentation, re-wrapped parameter lists and comment alignment, which suggests a formatter pass across the project.

The only thing to change here is the leading whitespace on those four lines. Tokens and operator precedence stay exactly as they are, so the check still requires all four channels, alpha included, to round-trip. No test needs to change. The fuzzer should behave identically, and the formatter's check should now pass on this file.